The converter only writes the BMP file's bytes or RGB565 pixels, which is no help for the small displays people wire to microcontrollers. These include monochrome OLEDs with page layout, XBM-style bitmaps, grey-level panels and palette-indexed screens. Users want those formats from the command line. They also want threshold, inversion, transparency mask and transparent-colour controls where they make sense. Misuse should get clear French errors. The array name check should also refuse names that clash with what the generated header includes, such as main, compiler-reserved names and <stdint.h> or AVR names under --progmem, so the header compiles.

Today parseOptions knows two contents. With --format, "rgb565" sets HeaderOptions::Rgb565Pixels, anything other than "bmp" is refused, and --swap-bytes is accepted only alongside rgb565. The pixel formats are now described in a table of DisplayFormat entries elsewhere, so the parser should stop hardcoding names. It will look the value up with findDisplayFormat, keep a pointer in Options::format (null meaning the BMP bytes), and build the "format inconnu" message from displayFormats() plus "bmp". That keeps the error text in step with the table rather than a second list I would have to maintain.

The new options are --threshold=N, --invert, --alpha=mask and --transparent=COULEUR. Each applies only to some formats, as does --swap-bytes. Rather than write five near-identical checks, I'll use one onlyWith lambda. It returns a message naming the option and its permitted formats, joined with commas and "ou". The sets are: swap-bytes for rgb565, index4 and index8; threshold for mono, xbm and pages; invert for those three plus gray8 and gray4; alpha and transparent for rgb565 alone. The parsed values go into an EncodingOptions that also carries the array name, progmem and dither, because the encoders work from that and not from HeaderOptions. The threshold must parse as an integer from 0 to 255. I reject a leading '+' explicitly because toInt accepts it. The alpha value must be exactly "mask". The transparent colour shares its validation with --background, so I'll factor out colourProblem. It also gives a more precise message when a valid colour is not opaque, instead of calling it unknown.

Since --invert and --preview take no value, "--invert=x" yields Qt's "Unexpected value after '--invert'." parserError currently treats every quoted-option error as a missing value, which would be nonsense here. So I'll branch on the "Unexpected value" prefix and say the option takes no value.

The name check needs broadening, because the pixel formats always include <stdint.h>, and with progmem the header also pulls in <avr/pgmspace.h>, <inttypes.h> and <avr/io.h>. A name like uint8_t, INT8_MAX, PORTB or TIMER0_OVF_vect would break compilation. I'll match against per-header regular expressions, and the message will name the header responsible. For avr/io.h I'll reject any all-capitals identifier, since listing every register is impractical. That is deliberately broad and worth stating in the error. I'll also reject main, plus anything starting with "__" or with "_" followed by a capital, which are reserved. Because the answer now depends on progmem, arrayNameProblem takes that flag, and the header comment in the options header should say so. It also means progmem has to be read before --name, so that assignment moves up. The <stdint.h> patterns apply even for bmp output, which is stricter than needed. I accept that so names stay portable across formats.

One more gap: with several pictures, a single --name would give every array the same identifier. I'll refuse that combination with a message giving the count.

Help text needs the new formats and options, and --dither's description should no longer talk only about 5 or 6 bits. Tests should pin down several things. Each format name is accepted and an unknown one lists them all. Each option is refused outside its formats, with the exact message. Threshold bounds hold: -1, 256 and "+5" fail while 0 and 255 pass. "--alpha=other" fails. A semi-transparent colour gets the opacity message. "--invert=1" gets the no-value message. Multiple pictures with --name fail. The name check refuses main, _Foo, __x, uint8_t and SIZE_MAX always, and PORTB or pgm_read_byte only with --progmem.